The command-line tool does not build or behave correctly on Windows. It relies on POSIX-only pieces: it unconditionally ignores SIGXFSZ, it checks for a terminal with isatty, and it takes arguments straight from argv in the native narrow encoding. Non-ASCII file names can arrive garbled, and piped binary output may be altered by text-mode translation. The tool should build and work the same on Windows as elsewhere.

Right now main ignores SIGXFSZ unconditionally. That signal does not exist on every platform, so the call has to sit under a check that SIGXFSZ is defined. The other gap is the arguments. main reads argv[1] as the command name and passes argv + 2 through argv + argc to command.run. On Windows those narrow strings come in the active code page rather than UTF-8. I am routing everything through a platform helper that returns a std::vector<std::string> of UTF-8 arguments, and I will index that vector for the name and hand arguments.begin() + 2 onward to Args. That only works if Args can be built from a vector<string> iterator pair, which I still need to check.

The standard streams also need binary mode, so the bytes the commands write are not changed by newline translation. The check host's terminal detection moves off isatty and STDERR_FILENO onto an IsTerminal wrapper that takes stderr or stdout, which removes the unistd.h dependency. Tests should pin down that an argument containing non-ASCII characters reaches the command unchanged as UTF-8. They should also check that running with no arguments still prints the overview and returns kExitUsage, and that --version still works.